When the tool cannot write a file, for example because the folder is missing or access is denied, it prints only "cannot write it" with no cause. The message should always state why the write failed, so users can fix the problem without guessing.

Today WriteWhole opens an ofstream and, for a secret file, tightens permissions through a std::error_code. It prints a cause only when that error_code is set, meaning only when the permission step failed. If the ofstream itself fails to open or flush, error stays empty and the message ends at "cannot write it". The stream does not report why it failed, but errno holds the reason the open or write failed, so I can use that.

I clear errno before constructing the stream, so a leftover value from earlier work does not get blamed. On failure, if error is still empty, I build it from errno with std::generic_category. Then the message always prints ": " and the text. A permissions error still takes priority because it is already in error. One edge case: streams are not required to set errno. If it stays 0, the message shows a generic "Success"-like text. That is acceptable, but a test should check that writing into a directory that does not exist prints a real cause such as "No such file or directory". I also need to include <cerrno>.